The engine reads numbers from several text inputs with atoi, atol, atoll or sscanf's %d: LEVEL time-control lines, configuration-file values, the -h and -t command-line options, and the Hash and NalimovCache options. When a value is too large for an int, these conversions overflow, which is undefined behaviour, so the stored settings can come out wrong or negative. Any number that is too large or too small should instead be cut to the nearest value the setting can hold. Everything else should parse as it does now: the same accepted forms, the same field counts, the same results when input is rejected.

Today applyLevel zeroes the increment and clears fixedMoveTime. It then runs sscanf with "%d %d:%d %d" when the arguments contain a colon, and with "%d %d %d" otherwise. The colon form succeeds with more than two fields and the plain form with more than one. Minutes are turned into seconds and the increment is multiplied by ten, both through clampToInt on int64_t values. So the arithmetic is already guarded, but the %d conversion is not: a field too large for an int overflows inside sscanf, which is undefined behaviour, before clampToInt can act. readInteger relies on strtoll and then clamps. That works, but it should use the same shared reader as the other call sites.

I don't want to rewrite the grammar. I want each %d read the way sscanf reads it (leading blanks, an optional sign, digits), but clamped to the int range. So readField takes one field with readClamped between INT_MIN and INT_MAX, moves the pointer forward, and reports failure when nothing was consumed. readLevelFields loops over three or four fields. In the colon form it insists that ':' sits right after the second number, because a literal ':' in a scanf format does not skip blanks. It returns how many fields it read before the first one that is missing, so the counts match what sscanf returned. That lets me keep the thresholds exactly as they are: more than two for the colon form, more than one for the plain form.

Partial assignment needs care. sscanf writes movesPerControl as soon as the first field parses, even when the line is later rejected, so I assign it whenever at least one field was read. baseTime is written only on success, as before. The values array starts at zero, so a missing increment gives the same zero that sscanf would have left untouched. On failure the increment is reset to zero as it is now. A lone sign with no digits consumes nothing and counts as a failed field, which matches %d.

The other call sites need the same treatment. Configuration values move from atoi to readInt. The -h option clamps its lower bound to INT_MIN + 1 so that subtracting one cannot overflow. The -t option caps at INT_MAX / 10 because the value is multiplied into tenths. The Hash and NalimovCache options clamp to between 0 and 1 << 20, which replaces the hand-written bounds, and hashBudgetForExponent widens before adding 4. Tests should pin down that oversized HASHTABLE and TB_CACHE_SIZE values clamp, that -h with INT_MIN and a huge -t give sane results, and that LEVEL lines with huge fields, a misplaced colon, or missing trailing fields behave as sscanf did, only without overflow.